The main window's top band falls apart when the Tab List or a menu stays open at the left edge: they cover the navigation row and the tab row. Captions are clipped or overlap, for example "Browser" in the browser selector. In full-window mode the compact bar runs past the right edge of an 800-pixel window. The collapsed Bookmarks panel shows the tops of its boxes. The Select Tabs panel is too wide to open beside its button. The band should be laid out so that every control and caption is readable and reachable on a small screen.

Today `frmMain::design` places the band on a loose grid. The menu buttons sit every 930 twips from 120. The browser selector is at 5760 and the bookmark browser's frame at 9120. `FrameBigNavigate` and `FrameWebNew` start at the far left, and `FrameBigLocation` is a fixed 6960 wide from 3900. Caption labels get generous fixed widths that often spill into the next control, and nothing accounts for the menus or the Tab List staying open at the band's left edge. Rows 2 and 3 sit right under them. The Close group after the tab buttons shares their row, but nothing guarantees it draws above the buttons it is moved over.

I want one reference edge for rows 2 and 3: `BandRowLeft`, the place the open menus and Tab List take. The navigation frame and the tab row start from it, and the location group starts at `LocationLeft`. The location group's design width is only a starting value, because the runtime layout (`bandRightLayout`) stretches it up to the frames at the right edge. The Go frame uses `GoWidth` so that layout can move it. I could keep hard-coding widths for the location box as before, but then the box would never match the window. Row 1 gets its own left positions and a caption width per menu, measured to the text rather than a flat 600. Bookmark Show and Close move into the gap that opens up, and the browser selector follows them. Each selector caption is 600 wide and starts 52 twips left of its 495-twip slot, so "Browser" can reach into its neighbours' slots without being cut. The same change applies to the Controls bar's `LabelBrowser`. The Exit frame shrinks to three 540-twip slots built in a loop. `FrameUser` and the Close groups get explicit z-order so that overlap resolves the intended way.

The compact bar must fit in the first 760 pixels so an 800-pixel window shows all of it. Old positions end `CommandComHide` near 12195 twips, past 800 pixels. Tightening the Back, Forward and navigate spacing and the combo moves Hide to end at 11295 twips. The compact tab row moves to 750 so the Select Tabs panel, which opens left of the Select button, has room even with two tabs. That panel itself becomes `SelectPanelWidth`. Its checkboxes take a 795-twip pitch, and its four buttons sit in two uneven columns with captions allowed two lines.

The Bookmarks panel collapses to 25 pixels when the bookmark browser is not current. Its combos at top 240 then peek through. I move everything below 375 twips: the combos go to 390 and the buttons to 795, with per-button lefts and caption widths. Show takes Close's place, since Close only shows in full-window mode. The note label gets wrap-anywhere so long words cannot overflow.

In `designMenus`, the Tab List rows start hidden and the refresh shows the lines it writes. Previously all rows but 0 were visible from the start. The list widget stacks under `FrameMenu[0]` so any opened menu or panel covers it. I need to check the header for the new constants, and check that `tabRowPlace` and `bandRightLayout` run on resize and after each tab change. Whether the Tab List refresh really shows each row it fills also still needs a look.

A test should pin down several things. The compact bar's rightmost control should end within 760 pixels. In the collapsed Bookmarks panel, no child control should start above 25 pixels. The Close group should stack above the tab buttons. Each caption's text width should fit its label. Row 2 and row 3 should start at or right of `BandRowLeft`.